This test file reads the VORNAX_MAX_SPARSE_NODES override and scans the shared reference directory for .json results inline. Other code does the same, so the copies can drift. The file should use one shared way to get both values. The behaviour, the 1200 default and the fallback reference names, should stay as they are.

Right now largestNetwork calls std::getenv on VORNAX_MAX_SPARSE_NODES. If the value is set and non-empty it returns std::atoi of it, and otherwise it returns 1200. referenceNames walks sharedReferenceDir with a directory_iterator, keeps the stems of .json files and sorts them. If nothing is found it falls back to the three repository copies. Both pieces are generic helpers sitting in a test file. I want them to be single shared calls: environmentNumber with a name and a default, and referenceResultNames for the sorted stems. The fallback stays local, because it is specific to this test.

I still need to check a few things. environmentNumber has to treat an empty variable as unset, as the current code does, and referenceResultNames has to return sorted names and an empty list when the directory is missing. Otherwise the fallback stops working. A test should pin down that the default is 1200, that an override is honoured, and that the fallback names appear when no shared results exist. Separately, EigenSolverFactor::solveInPlace becomes a single block solve instead of solving one column at a time.